The test for whether an aircraft is a jet or airliner (Buzjets, Large or Heavy category) is written out by hand in many places, and two files define their own lf_airliner helper. One shared definition is wanted so that every place agrees on which categories count.

In this file, lf_followReports and lf_lowAltitudeSystems each spell out the same three-way comparison against AcCategory::Buzjets, Large and Heavy. The first uses it to hold an airliner's climb at zero when its reports show a sink. The second uses it to choose a 2050 ft rather than a 625 ft threshold for approach systems. Other files repeat the comparison too. Two of them each keep a local lf_airliner(const LiveAc&) that does the same thing. If anyone ever adds a category or drops one, they would have to find every copy.

I'm putting a constexpr gf_isAirliner(AcCategory) next to the enum. It takes the category rather than the LiveAc, so it sits with the enum and does not pull in aircraft state. Then I replace each inline comparison with it and delete both lf_airliner copies. This file probably already sees the enum header, but I should check the include. Behaviour should stay exactly the same. A test could pin that down: gf_isAirliner returns true only for Buzjets, Large and Heavy, and false for HighPerf, Rotorcraft and the other categories.